On a busy server, the history store slows every delivery. Each pass of the event loop puts its lines into SQLite on the loop itself, and about once a second a commit also waits on the loop, so the loop spends its time on inserts instead of serving clients. The history should be written without holding up the passes. The promise that a line is kept once its pass ends must still hold, also across a kill. A read must still see every line added so far, with retention applied. Both small recovery files must be left empty after a clean close.

Today EndPass appends the pass's lines to the single file of recent lines with one write and no sync. The lines go into SQLite inside a transaction that BeginIfNeeded opens. Commit then runs on the loop about once a second and afterwards empties that file. Retention also runs at the end of the pass: PruneByCount on targets that grew and PruneByAge on a few others. All of it, the inserts included, happens on the loop's connection. The file comment already says a commit per pass would be too costly. What it leaves out is that the inserts themselves, with no commit at all, are enough to slow delivery when the server is busy.

My plan is to move the SQLite work to a worker thread and keep the durability story the loop tells. During a pass the loop gathers lines in memory (Pending) and still writes its block to a recent file. When the worker's last turn is about a second old, the loop bundles the pending lines into a Job: the lines, the keys due for count pruning, the keys due for age pruning, and the limits and clock. It then hands the connection over with that job. Only one job is ever outstanding, and the loop touches the connection again only after it takes it back. That rule means I need no locking around SQLite itself. Opening a second connection on the same file would be the other obvious choice, but both connections would then write and contend inside WAL.

While the worker commits one batch, new passes must not go into the file the worker depends on. I'll keep two recent files and switch RecentNow between them. The file the worker's lines came from can be emptied only after its commit succeeds, so EmptyRecent takes an index and TakeBack does the emptying. Commit returns a bool so that a failed commit leaves the file alone. At startup OpenRecent has to replay both files in line order, skipping ids below NextId as it does now. A kill can come before the first commit, so the kill test must accept either 980 or 1000 replayed lines. Because Failed and Report should not be called from the worker, failures met there go into WorkerReports and the loop reports them when it takes the connection back.

Reads are the edge case to get right. Select, Count and the other readers must first call Settle. Settle waits for any outstanding job, takes the connection back, and commits what is still pending, running RunJob on the loop, so that a read sees everything added so far. Retention now runs only with the worker's turns. The count can therefore run over MaxLines by up to a turn's worth before it is pruned. PruneByCount and PruneByAge take the limit and the age as arguments because they read them from the job and no longer from members the loop might change. Close must stop the worker, drain what is pending and leave both files empty. The CommitEveryMs of 0 fallback used when a file cannot be opened needs to hand over every pass.

A comment in the other file claims the forced 256 MB checkpoint blocks the loop. I'll reword it to say it lengthens the worker's turn instead, since the copy happens on the writing connection. The Uncommitted counter is no longer needed now that pending lines live in the job.

For tests, I want one with CommitEveryMs set to 0, so every pass hands work over. It should run many passes into two channels with a MaxLines of 300 and read the latest line now and then to show that reads see every line. It should check that the kept count lies between the limit and the limit plus one turn's lines. After Close it should find no reports and both recent files empty. The kill test should check that both files are emptied and carry owner-only permissions.